The test suite keeps rewriting the same small chores by hand. Several test files open a file with QFile and read it into a byte array, each in its own way. In the report test, the check that a status report can be printed only once both a project and a work status are chosen is written out twice, once for each order of choosing. The tests should read files one shared way, and the two-order check should be a single block, so the suite is shorter and both orders stay checked the same way.

In this report test, pdfPages opens the PDF with QFile, reads all of it when open succeeds and otherwise uses an empty string, then counts the pages and reads the MediaBox. Other test files carry the same open-and-readAll code, sometimes inline and sometimes as a local contents helper in an anonymous namespace. They are moving to a shared testing::contents(path). So pdfPages should call that and turn its bytes into Latin-1 text as before. A missing file still gives an empty string, as long as the shared helper returns an empty array on failure. That is probably true, but I should check it.

The StatusReportForm block builds two forms, status and other. It chooses the work status (index 3) then the project (index 0), and the reverse order on the second form, where the work status is index 0. It checks that printing is refused after the first choice and allowed after the second. The first copy also checks that cboWorkStatus shows "Completed". The two halves differ in order and in the work status index, so I'm folding them into a loop over statusFirst, true and false, that builds a fresh form each time and chooses index 3 both times.

I'm keeping a fresh form per pass because one form reused for both orders would start the second pass with choices already made. That would hide whether the first choice alone blocks printing. The loop also runs the "Completed" check after both orders, not only the first. That is a small extra check, and it should hold because index 3 is chosen either way. The preview and print-dialog counts above are untouched.